Reading a large map costs far more memory than it should: the map reader copies the whole text and keeps an eight-byte record for every attribute, and a big map has millions of attributes. The reader should instead keep only its elements, pointing into the caller's text, and give out attributes on request so that several threads can read a large map at once. It must still read every text, including hand-edited and malformed ones, exactly the way the general XML library does. Its tests need to follow the new interface and cover the cases it makes risky.

Today the test's Dump helper walks each element's attributes by index, using AttributeCount, AttributeName and AttributeValue. Those calls return NUL-terminated pointers into the reader's private copy of the text. The nesting test reuses a single reader and hands Parse temporaries such as nested(kMaxXmlDepth). That works only because the reader owns its copy. Once elements point at their start tags in the caller's text, both habits break. Indexed access goes away in favour of an Attributes object whose Next fills a name and a value as string_views, in written order. A temporary string passed to Parse would leave the elements dangling once the statement ends.

For the nesting test I wrap each parse in a small lambda. It takes the text by const reference and builds a fresh reader, so the string stays alive for the whole parse, and a comment says why. I could keep the shared reader and store each text in a named local first. The lambda is shorter and makes the lifetime rule obvious at every call. It also forwards maxBytes with kMaxXmlBytes as the default, so the size-limit check becomes parses(nested(3), 10) and still expects refusal. The lambda passes Parse the depth limit as an explicit argument, kMaxXmlDepth.

The real risk in reading attributes lazily is the value's end. Character references are found by searching forward for the next ';', and that search may land beyond the value's closing quote. The new case covers this: a="&#x" followed by zzx41;, and the single-quoted b='&#x' followed by x42;. The value has to end at the next quote of its own kind. The stray text after it must not be treated as part of the reference. The attributes that follow, the plain c and the unquoted d, must still come out the way the library reads them, or the text must be refused by both. Unquoted values and values holding a reference are the ones decoded into copies aside, so this one line exercises the aside path next to the zero-copy path.

The agreement test compares Dump output against the library, so Dump must print the same thing as before: name, then each attribute as name=[value]. A value that held a decoded NUL still ends there, and the existing "&#x00;cut" case keeps pinning that. Code elsewhere that used const char* values, such as ReadInt, Text and Has, probably moves to string_view and optional alongside this, but that belongs to the other files.